The battle engine's turn cycle and end-of-battle checks reach directly into the battle window. They set its timers, info bar and labels and write the end window's caption. Because of this, the engine's logic cannot be exercised without building the whole form, and tests have to read the form's caption text to learn what happened. The battle logic should drive the display through a narrow interface. That would let tests substitute their own stage and check moves directly.

Right now CheckEnemiesDefeated fetches frmBattle() when all enemies are down. It resets TimerSeconds, shows shpInfo and lblInfo, sets frmEnd's lblEnd caption and enables tmrEnd. CheckHeroDefeated does the same work in a slightly different order. The loop over enemies also hardcodes 5. Every one of these touches ties the engine file to FrmBattle and FrmEnd. That is why the decision tests construct frmBattle() and infer the chosen move from lblInfo's caption prefix.

I want the engine to talk to an abstract BattleStage reached through BattleStage::Current(). I'll give it RefreshBattlefield, ShowEnemiesDefeated, ShowHeroDefeated and ShowMove. The form-specific bodies move into FrmBattle as its implementations and keep the same captions and ordering. A free RefreshBattlefield wrapper here keeps callers unchanged. Setting BattleEnded stays in the engine, before the call in one check and after it in the other, just as today. I'm also replacing the literal 5 with kMaxEnemies; I still need to confirm its value is 5. Other engine code that touches the form probably needs the same treatment. The tests should install a noting stage and assert the exact Move that MoveChooser picked. They should also set EnemiesAlive themselves, since the form's load no longer does it for them.